The loopback test checks that a loopback plug on an FTDI port behaves exactly like a wire from TX to RX, but the simulated host only ever asks for 128 bytes at a time. Unpaced loopback is being made faster for throughput work, and it needs to stay identical to the wire when the host posts large reads too, where a single transfer spans several packets. I want the equivalence checked for both small and large reads, across every pacing, flow-control and event-character setting already covered. Any difference in accepted bytes or returned transfers should fail the test.

Today `run_looped` builds a host on the default config for port 1. Each round it writes 512 bytes, records how many the port takes, and every fifth round calls `host.read(128)`, keeping any transfer that comes back. It then moves the clock 30 microseconds and advances the chip. `ThePlugGivesWhatAWireFromTxToRxGives` runs this for paced off and on, flow 0x00, 0x01 and 0x04, and event character off and on. For each combination it checks that a `LoopbackPlug` and an `EchoWire` give equal `taken` and `transfers`, and that more than 2000 payload bytes moved.

The gap comes from the new unpaced loopback shortcut in the chip. In `take_looped_run`, the run length is capped by the throttle level of the receive FIFO. When a transfer is armed and not yet complete, it is also capped by the room left in the current packet, `armed_length` minus what the transfer already holds and bounded by `kPacketSize`, less 2 for the status bytes and less the entries already in the receive FIFO. With reads of only 128, the armed length stays small. The case where a run has to stop at a packet boundary inside a longer transfer, and then continue into the next packet with fresh status bytes, is probably never reached. A read of 4096 makes that the common case, so a mistake in the per-packet cap or in status-byte placement would show up as a mismatch with the wire.

I'd rather make the read size a parameter of `run_looped` and add it as one more loop in the existing test than write a second test. That way every pacing, flow and event combination is checked at both sizes through the same comparison, and the plug and the wire always get the same read size. Paced runs and runs with the event character are probably excluded from the shortcut, since its guard refuses paced transmitters and an enabled event character. I still keep them in the matrix: they show that the larger reads themselves don't separate the plug from the wire. The matrix doubles, which should be cheap at this scale.

The trace message needs the read size so a failure names its combination. The assertion that more than 2000 bytes moved should still hold with 4096-byte reads, since a bigger read can only return more per call. If it fails, that points to transfers not completing rather than to the threshold.